Several source files each define a file-local log-target constant with the same name, `kTarget`, inside an anonymous namespace in the same enclosing namespace. When sources are compiled together in one translation unit, as a unity-style build probably does, these definitions collide and the build fails. A couple of gRPC server files also repeat the same helper constants. The stdin command watcher in `orvel::core` is one of the affected files. The build should succeed however sources are grouped. Every log line must keep exactly the same target string.

In this file, `handle_stdin_command` and `handle_item` log through a `kTarget` constant set to "orvel_core". The constant sits in an anonymous namespace inside `orvel::core`. The RPC listener file declares a constant with the same name and value in the same namespace, and the sorvik directory files each declare their own `kTarget`. Anonymous namespaces only keep names apart across translation units. If the files are concatenated, the names clash as redefinitions. That is probably why the build breaks when sources are merged.

The least invasive fix is to give each file's constant a name that says what it belongs to. Here that is `kWatcherTarget`, because this code watches stdin. The string value stays "orvel_core", so the emitted log targets do not change. The sorvik file watcher can also use `kWatcherTarget`, since it lives in `sorvik` rather than `orvel::core`. Wrapping each file's internals in a named namespace would also work, but it would change more code. Excluding these files from merged builds would only hide the problem.

Every use in this file has to switch to the new name: the exit and unknown-command logs, the stdin read-error log, the end-of-stream log and the invalid-JSON log. The listener, managed_directory and mmap_directory files need the same rename. The two gRPC server files define identical `kUseTuple` and `kLogTarget` constants in their anonymous namespaces. In both of them those definitions can simply go, but I still need to check where those names are actually used. A useful check is to compile with sources merged, and to confirm that the log target strings are unchanged.